Text labelled ISO-2022-JP cannot be converted on Windows installations, or under wine, that do not provide code page 50220. The conversion fails and the Japanese text is lost, while a neighbouring case, GB18030 on systems without it, already has a fallback. ISO-2022-JP should decode on these systems as well, giving the same characters, including half-width katakana, as a system that has the code page. Input that is not valid ISO-2022-JP should still be reported as unconvertible.

Right now `convert` hands everything that is not an ISO-8859 part to `code_page_to_utf16`. The one special case is 54936, which drops to 936 when `IsValidCodePage` rejects it. Code page 50220 gets no such treatment, so on a system without it the conversion simply fails. I can't just substitute another code page number here, because ISO-2022-JP is a stateful 7-bit encoding. It switches character sets through escape sequences. Still, the JIS X 0208 characters it carries are the same ones EUC-JP carries with the high bit set, and half-width katakana in EUC-JP sit behind 0x8E. So I'll rewrite the bytes as EUC-JP and pass them to code page 20932. That is far less work than embedding a JIS table.

The rewrite tracks three modes. ESC ( B and ESC ( J select roman, ESC $ B and ESC $ @ select kanji, and ESC ( I selects katakana. In kanji mode I OR 0x80 into every byte above 0x20. In katakana mode I emit 0x8E before each such byte, also ORed with 0x80. Spaces, control bytes and everything in roman mode pass through unchanged. Any byte at 0x80 or above, and any unknown escape, returns nullopt, so malformed input still fails the way it does when the code page exists. An ESC at the end of the input gets a substring shorter than two bytes, which matches none of the escapes and is rejected. Treating ESC ( J as ASCII ignores its yen and overline differences, and I accept that.

Tests should cover ASCII with a kanji run, a katakana run reached with ESC ( I, a switch back to roman, and rejection of a high byte and of an unknown or truncated escape. Those tests only exercise the fallback path on a system where 50220 is missing, so I still need to look at how the existing tests reach the GB18030 fallback.